The index-key code keeps its own enums for column types and file versions. They copy the table layer's column types with slightly different names (Date and Decimal, where the table layer has DateTime and Numeric), and they add a separate Jet3/Jet4 format tag. Every caller has to cast between the two sets, as in `KeyType(uint8_t(c->type))`, or rebuild the format from `jet4()`. I want one shared vocabulary for column types and file versions across the table and index code. The fixture checker that rebuilds index keys from real files should keep giving the same results once it uses that vocabulary.

This checker loads a whole file into memory. Its `FilePages` implements the index page store interface. It picks the format from the byte at 0x14 (Jet4 if that byte is 1 or more, else Jet3) and reports it through `indexFormat()`. `readTable` fills each `Column` with a `KeyType` cast straight from the raw column type byte. `crackRow` treats Boolean specially, because a Boolean lives only in the null mask. `checkFile` then branches on Boolean, null, Text/Memo and Binary, and falls through to fixed values, to build the `KeyValue`s it compares against the on-disk index. So the checker talks to the index API only through the index layer's own enums.

The root problem is the duplication. The index key module defines `KeyType` and `IndexFormat`, while the rest of the engine already has `ColumnType`. The table code converts by casting through `uint8_t`, which only works while the two enums share numeric values. I'm folding the index layer onto `ColumnType` and a single `Version` enum. The store interface then reports `version()` rather than `indexFormat()`. The table's key building can hand whole columns to a shared encoder instead of mapping types itself. I could keep the old names as aliases to limit churn, but that keeps two spellings alive, including the Date/DateTime and Decimal/Numeric mismatch. A clean rename is easier to live with.

For this file the change is mechanical, but a few spots need care. `FilePages` marks `version()` with `override`, so the compiler will reject a stale name. The `format` member and `jet4()` switch to `Version` and keep their meaning. `Column::type` becomes `ColumnType` and is still built from `c[0]`. That relies on `ColumnType` using the on-disk type codes, which the old cast in the table code implies, though I should confirm it in the header. The checker only names Boolean, Text, Memo and Binary, so the DateTime and Numeric renames don't reach it. The inline memo handling stays as it is: skip 12 bytes and mask the length with 0x3FFFFFFF.

Other places must move in step. The in-memory page store in the index tree tests needs the same interface rename. Those tests also used `appendLongKey`, which is going away, so they need to build Long keys through `appendKeyColumn` from little-endian row bytes. `Table::indexKeys` switches to the shared row key encoder. The size check in the key module should throw the project's `Error` rather than `std::invalid_argument`. Anything else that calls `indexFormat()` or names `KeyType` still needs a search.

For tests, the page codec round trips should run unchanged over both `Version` values. The Long key built through the generic path should match the old big-endian, sign-flipped encoding, so tree ordering doesn't shift. The real check is this fixture program: it should still match every stored index key across the Jet3 and Jet4 sample files. Text, memo, binary, Boolean and null columns all need to come out the same as before.